Reading the call history can hang: if something other than a plain file, such as a named pipe, sits at the history path, opening it waits for a writer that never comes. The monitor should report the history as missing right away, just as other log readers should.

ScanHistory opens the path with a plain blocking read-only open and only afterwards uses fstat to check S_ISREG. For a FIFO, that check never runs, because the open itself blocks. Other readers handle this differently. ReadLogLinesBetween adds O_NONBLOCK and maps a non-file to EISDIR. LogWalker, the database open and AppendLock each carry their own open-then-fstat sequence, and FirstLine skips the check entirely. Rather than add O_NONBLOCK here as one more local fix, I'm routing all of them through a shared platform::OpenRegularFile. It should open without blocking and refuse anything that is not a regular file, so every caller behaves the same.

With that in place, ScanHistory drops its own S_ISREG test. It keeps fstat because it probably uses the stat result afterwards, and an fstat failure still returns Missing. A missing path, a directory or a FIFO should all come back as HistoryStatus::Missing. A test should plant a FIFO at the path and check that ScanHistory returns Missing promptly, and should check that a directory is also Missing and that a normal history file still scans.